The panel data test still builds a DecorationShopItem by listing its fields by position and leaves out the trailing iconPositions. Stricter compiler warnings flag this as a missing field initializer. The tests should build warning-free, and this record should be clear about which value fills which field.

The renovation list test sets lists.shops from one DecorationShopItem built with nine bare values: 6001, the name, then 10, 30, 100, 0, 500, 500 and 5. The struct also has an iconPositions member, which the active-shop entry in the same test sets. That member is left off, and this is probably what trips the missing-field-initializers warning. Adding a tenth positional {} would silence the warning, but the row would stay a run of unlabeled numbers where goods, time, income, money and original are easy to mix up. Naming each field and setting iconPositions = {} explicitly fixes both problems and leaves every value as it is.

Designated initializers must follow the member declaration order, so I need to check that sysId through lockType and iconPositions sit in that order in the struct. The houses and storage items are left alone here. They probably need a look if they trip the same warning. The test's assertions stay the same, because the data does not change.